Today the program needs a working graphical session before it does anything. "--help" and "--version" cannot be answered on a bare terminal. Without a display, or when the platform plugin fails to start, it dies with the toolkit's own abort instead of one clear line and a failing exit status. Ctrl+Q should also quit from every window of the app, dialogs and alerts included, not only from some.

Right now main probably builds the QApplication first and only then hands the arguments to QuorvelApp. So the arguments are never read before a window system is needed, and a missing display ends in Qt's fatal platform-plugin message. I want two static steps that run before the instance exists. One reads the argument list, prints help or the version on standard output, and returns an exit status when the program should stop there. The other creates the QApplication, or writes a single line to standard error and gives exit status 1. It returns std::unique_ptr<QApplication>, so the header now needs QApplication itself rather than only QObject-level includes. I still need to check how the plugin failure can be caught before Qt aborts, probably by testing the platform first.

For quitting, a shortcut on one window misses sheets and message boxes, which are separate top-levels. An application-wide event filter on QuorvelApp that matches the platform's Quit key sequence covers them all. So eventFilter becomes a protected override.

The manager is now its own ManagerWindow type. Because of that, manager_ holds a QPointer<ManagerWindow>, and the no-tray explanation stored in noTrayReason_ goes away along with the QLabel-built window. The no-tray message should live in ManagerWindow instead, which still needs confirming there. claimInstance gains a sampleRefused outcome, next to the private instance folder checks in the source. Tests should pin down that --help and --version exit 0 with no display set, that an unusable display exits 1 with one stderr line, and that Ctrl+Q inside a modal dialog quits.